Host code that talks to the device, such as device copies of records or single values read from device arrays, has to be wrapped in CUDA guards with a separate CPU-only branch at every site. The same source should instead compile in a build without CUDA. There, a GPU request that reaches such code should be refused with the usual no-CUDA error, so each site is written only once.

Today the error handlers header defines CUDA_CHECK only when CORVANE_CUDA_ENABLED is set. Any host function that calls cudaMalloc or a copy through CUDA_CHECK therefore has to sit inside its own #if guard, with a throw_no_cuda() branch for the CPU-only build. The DataBlock constructor and the graph's copy_to_device both follow that pattern. I want these sites to compile unchanged in both builds, so I am giving CUDA_CHECK an #else form that discards its argument and expands to throw_no_cuda(). Because the argument is never expanded, no CUDA symbol is named and the source still compiles without the CUDA headers. Callers then get the same runtime_error as from every other GPU refusal.

The alternative is stub functions per operation, like the one in the exponential weights file. That multiplies definitions, and I would rather remove them. The header comment should explain the new behaviour. Tests should check that a GPU request in a CPU-only build, for example a device DataBlock or copy_to_device, throws std::runtime_error. I still need to check that throw_no_cuda is declared before this macro in every build, and that none of these paths is reached from a destructor, where a throw would end the process.